The battery frame in the window's background does not follow the connection state. It should look lit while the receiver or the cable reaches the mouse, and unlit otherwise, so the user can tell at a glance whether the mouse is actually reachable.

Today the status panel tracks the device mode in `m_mode`. In `restyle()` it switches the battery bar between `applyOffStyle` and `applyNormalLook`. The frame image behind the bar is not the panel's job, though, and the window painting the background cannot see the mode. I want the panel to draw the frame itself into a painter the window hands it. This keeps the mode-to-look decision in the one class that owns the mode. The other option is to expose `m_mode` and let the window pick the image, but that spreads the mode knowledge across two classes.

The frame counts as lit when `m_mode <= ReceiverCharging`. That comparison depends on the enum order, which I need to check so that every connected mode sits at or below `ReceiverCharging`. The lit image is `bat2.png` and the unlit one is `bat1.png`. Both are sized and placed by `UiScale::scaled(WindowControls::kBatteryFrame)`. If the skin has no such picture, nothing is drawn.

Elsewhere, the window's paint code needs to call the new method, and mode changes probably need to trigger a repaint. A test should pin down which image each mode picks, the scaled position, and the missing-image case.